Until the first preview arrives, the darkroom canvas in the tools views shows only a static "loading film" line of text. Nothing moves, so a slow load is easy to mistake for a hang. The wait should show a small turning indicator above that text, centred in the canvas, while a preview is actually on its way. The indicator must stay still when nothing will arrive: when the scan can't be read (the error text shows instead) or when the open folder holds no scans. The spot-healing bar's Undo should also follow whether the view model can currently undo a healing spot.

Today, in the tools' branches, toolBranch lays a plain QLabel, loading_, over the PreviewPicture in the same grid cell. refresh() sets the label's text from placeholderText() and shows it whenever renderedPreview() is null. The same label covers three cases: a preview still loading, a preview load error, and a folder with no scans. It has no motion in any of them. Elsewhere in the UI, such as the crop bar's auto-horizon button and the adjustments column, waits now use a shared BusyIndicator widget. The canvas should show its loading wait the same way.

The indicator has to tell a wait apart from a dead end, and placeholderText() already makes that split inline. So I'll pull the condition out into isLoadingFrame(): no previewLoadError, and not (photos empty while a currentFolderURL is set). placeholderText() then returns the error first, the "no scans" text when the frame isn't loading, and otherwise the loading text. Moving the check into one named function keeps the text and the indicator from drifting apart. The header comment for it says "a preview is on its way".

For layout, I could paint an arc in the canvas's own paintEvent, the way the old auto-horizon button did. But the point of the shared widget is one look and one timer, so I'll reuse BusyIndicator. The indicator and the label go into a new container widget, waiting_, with a QVBoxLayout. The indicator (size 20, centred horizontally) sits above the label, with a stretch of 1 above and below so the pair stays centred. waiting_ takes the label's former place in the grid cell, so it overlays the picture exactly as before. I'll give the indicator an object name, "loadingFilm.progress", so tests can find it next to "loadingFilm".

In refresh(), the visibility toggle moves from loading_ to waiting_. The indicator gets setBusy(waiting && isLoadingFrame()), so it only turns while there is no preview and one is expected. When a preview exists, the container is hidden and setBusy(false) stops the indicator, so no timer keeps running behind the picture. In the error and empty-folder cases the container shows the text with the indicator idle. I'm assuming setBusy(false) hides or stills it; the other call sites treat isVisibleTo as following busy, so that's probably right. buildBranch() resets the view pointers on every rebuild, so waiting_ and loadingProgress_ must be nulled there beside loading_ to avoid dangling pointers in branches without them. refresh() checks only loading_, but all three are set together in toolBranch, so that guard covers them. The header needs a forward declaration of BusyIndicator and the two new members.

Separately, while I'm in buildBranch, the SpotHealingControlBar should learn whether Undo is possible. I'll pass it setCanUndo with a closure over vm_.canUndoHealingSpot(), so the bar can enable or disable its Undo when it renders. The window tests exercise Undo restoring a deleted spot through the bar.

A test should find "loadingFilm.progress" and check that it is busy while no preview is rendered and the scan is loading. It should be idle once the preview arrives, and idle when a load error is set or when an empty folder is open, with the matching text in "loadingFilm" each time. It's also worth checking that placeholderText() is unchanged in all three cases.